When uninstalling, an app that is currently running is left in place, which is right. But the summary tells the user it was left because it "changed since install", the same wording used for a bundle whose signature or identity no longer matches. That is wrong and confusing: the app did not change, it is simply open. The user should be told that it was left because it is open, so they know that quitting it and trying again will work. Items that really changed should still be reported as changed.

Today `BundleInstaller::uninstall` skips items that are not in place. For the rest, it folds two conditions into one branch. If `holds` fails for the path, identifier and team ID, or if the item is an app and `runs` reports it running, the name goes into `removal.changed` and the item goes into `removal.kept`. `Removal::leftText` then explains every one of those names with "they changed since install". The running-app case has no place of its own in `Removal`, so it borrows the changed bucket, and that is the root of the wrong message.

I will give `Removal` a separate `open` name list, declared right after `changed`. In `uninstall` I will first check `holds` and only then check for a running app, and point at whichever list applies. That way both paths still share the one step that appends the name and keeps the item. The order matters. An app that has been altered and is also running is reported as changed, because quitting it would not make it removable. I could have rendered a different sentence from inside `leftText` by re-checking which apps are running. But that would probe the system again at display time and could disagree with what uninstall decided, so recording the reason at decision time is cleaner. `leftText` gains one sentence, "they are open", right after the changed one.

Because `Removal` is built by aggregate initialisation, adding a member in the third slot shifts every later field. The tests must gain an empty `{}` wherever they spell out refused or trashed entries. Anything else that builds or reads `Removal` positionally probably needs the same look. The running-app test should now expect Synth.app under `open` with `changed` empty, and the remaining tests should show that changed and refused items are unaffected.